The conversion benchmark (BMP photos to PNG and to PackBits TIFF, timed against mogrify) carries its own copy of machinery that the other benchmarks also carry. That includes making the photo folder, keeping the best time of each case, running mogrify on copies, printing the ConvertThread/mogrify ratio, and starting an offscreen Qt application. The copies drift apart and make every benchmark longer than its actual measurement. The benchmark should use the shared bench support like its siblings. It should measure the same cases on the same 200 photos and still report each ratio against the goal of at most 0.5.

Today this benchmark keeps most of this machinery in the file itself, on top of helpers from the old common ImageTools header. Photos() calls a bench::PhotoFolder function from the old common ImageTools header. A file-level std::map named best holds the best time per name, and Record() sets the manual iteration time, keeps the minimum and sets the photos counter. Mogrify() loops over bench::MogrifyCopies and skips with an error when that returns a negative time. PrintRatio() prints both bests and their quotient with the goal text. main() sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication and points zz::fs::SetProgramDir at ZZ_BIN_DIR. Other benchmarks such as printsheet, the JPEG round trip and picload are moving to headers under bench/support (BestTimes, Measure, Photos, Tables), so this file should lean on those too.

The photo folder becomes a bench::PhotoFolder object. I keep it as a function-local static inside Photos() so it is made once and lives for the whole run. Callers still get a QString, now from Path(), so Worker and the mogrify cases need no change in how they take the source folder. I pass bench::Portrait as the picture generator. That probably matches what the old helper drew, but it should be checked so the timings stay comparable with earlier runs. The format and extension stay "BMP" and "bmp".

The map and Record() give way to one bench::BestTimes best. Worker calls best.Record with the bench::TimeMs result. Record in the shared type probably no longer sets the photos counter, so I set state.counters["photos"] = kPhotos right after it. I need to confirm that Record still calls SetIterationTime in seconds, because every registration uses UseManualTime. The failure check stays as it is: skip with "pictures failed" when any report has an error or the listed files differ from kPhotos.

The local Mogrify() wrapper goes. Both mogrify cases call bench::MogrifyCase with the state, best, the name, the folder, the source extension, the options and kPhotos. This assumes MogrifyCase keeps the old behaviour: loop the state, skip with "mogrify failed" when the time is negative and otherwise record it. If it did not skip on failure, a failed mogrify would feed a bogus best into the ratio. The option lists stay exactly "-format png" and "-format tif -compress RLE". The includes shrink to the Mogrify and Photos support headers plus Conversion.h, benchmark and string. I still need to check that Mogrify.h brings in BestTimes, TimeMs and StartGui.

In main, bench::StartGui(argc, argv) replaces the three lines of Qt setup. I hold its return value in a const local so the application outlives RunSpecifiedBenchmarks. Dropping it as a temporary would tear down Qt before conversion starts. The two ratio lines become bench::PrintAgainstMogrify calls with the worker and mogrify names, the label "ConvertThread", kPhotos and the headings "BMP to PNG" and "BMP to TIFF (PackBits)". Like the old PrintRatio, it should print nothing when either best is missing, for example when one case skipped or a filter excluded it.

There is no unit test for a benchmark binary. The check is running it: all four cases should appear with three repetitions, and each should show 200 photos. Both ratio lines should print with the goal wording, and a filter that runs only one side should print no ratio for that pair.